On the product card window, clicking a column header of a very long product list freezes the window with no feedback while the database sorts. The user should see a "SIRALANIYOR, LÜTFEN BEKLEYİN..." notice and a wait pointer during that sort. Short lists should still sort instantly without the notice.

Today the header's sectionClicked signal goes straight to a lambda that calls m_model->sirala(sutun). That sort runs as a database statement on the GUI thread, so the window paints nothing until it ends. On a list of many thousands of rows this looks like a hang. I'll give the header click a private slot, sutunaGoreSirala. Below a threshold, BeklemeSiniri (10000 rows), it sorts directly. At or above it, it holds a Bekleyis on a notice label, siralaniyor, made with bekleyisYazisi. That shows the notice, draws it, and sets the wait cursor for the length of the sort, then clears both. Making the limit a public static constexpr lets the test use the exact boundary.

Comparing with < makes exactly BeklemeSiniri rows count as long, and one fewer as short. The notice must actually have been painted before the statement starts, not just made visible, because nothing repaints during the sort. A test should trace the ORDER BY statement through sqlite3_trace_v2 and check at that moment that the label is visible, has received a paint event and the override cursor is Qt::WaitCursor. For the short list it should check that none of these happen, and afterwards that the notice is hidden.